The setup tests each carry their own copy of the same test plumbing. That covers making a temporary folder and removing it afterwards, pointing TONWICK_ROOT at a root, reading and writing whole files, finding the built programs, and starting a program with its output in a log, then waiting for it with a time limit. The registry, COM, reader-log and file tests repeat much of this too. The copies drift apart and every new test has to paste them again. I want the tonwick-setup tests to use the shared test support the other tests use, while testing exactly what they test today.

Right now the fixture does all of this itself. SetUp calls mkdtemp on /tmp/tw-setup-XXXXXX, sets root to a "root" folder inside that scratch folder without creating it, and exports TONWICK_ROOT. TearDown removes the scratch folder. StartSetup looks for tonwick-setup in TONWICK_BIN_DIR, or else beside /proc/self/exe. It runs the program with posix_spawn, sends stdout and stderr into the log, and reports a failed spawn with EXPECT_EQ. ExitCode polls waitpid every 5 ms for up to a minute and kills the child with SIGKILL if it is still running. A local ReadFile slurps a file, and one test writes a broken hive through a bare ofstream.

None of this is specific to setup. The registry fixture, the COM server fixture, the reader debug-log test and the files test each have their own mkdtemp and remove_all, the registry and COM fixtures also their own setenv, and several have their own file reading code. The COM test has its own BinDir. The shared support headers give one place for each of these jobs: a test machine that owns the scratch folder and root and sets the environment, file read and write helpers, and program helpers for the bin folder, spawning and waiting. So this fixture should give up its private copies and call those helpers.

The one real difference from the other fixtures is the root itself. tonwick-setup is the program that creates the root, so this fixture must not get a root that already exists. The registry and COM fixtures call EnterEmpty; here I call Enter, which sets the environment but leaves the root uncreated, and I put a comment on the member to say so. scratch and root become const copies of Target.Dir and Target.Root. They only work if Target is declared before them, because members are initialised in declaration order. output stays a plain member. Cleanup moves into the machine object, so the fixture no longer needs a TearDown. StartSetup no longer touches any member, so it can be static. It puts BinDir()/tonwick-setup in front of the arguments and hands them to StartProgram with the log path. RunSetup and the concurrent test call WaitForExit where they used to call ExitCode.

I still need to check a few things in the shared helpers. Does BinDir still honour TONWICK_BIN_DIR, and not only the folder of the test program? Does StartProgram still send both output streams to the log and turn a failed spawn into a test failure? Does WaitForExit keep the one-minute limit, kill the child, and return -1 for a run that hangs or does not exit normally? The concurrent test depends on each process being reaped on its own. The local ReadFile opened files in binary mode, so the shared ReadFile and WriteFile should not change bytes. That matters for the unparseable-hive test, which compares the content byte for byte.

Once the fixture stops using them, several includes can go: fcntl, spawn, sys/wait, chrono, csignal, cstdlib, fstream, sstream, thread, and the extern environ declaration. filesystem and map stay, because the Machine snapshot helper and the tests still use fs.

The tests themselves should not change their meaning. The unparseable hive must still stop setup with exit code 1, print "cannot be parsed", and leave the file as it was. The rounds of concurrent runs on one shared root must all exit 0 and leave the same machine as a single run. If a run hangs, the test must still fail and clean up rather than block. Each test must still start with a fresh, uncreated root, and the scratch folder must be gone afterwards.